When the publication thread falls behind and its queue reaches the cap, it throws away the second-oldest waiting jobs. Whole items can then miss their latest value, quality or time, and the layer goes on showing stale states with no sign that anything was lost. I want a full queue never to drop an item. Instead, a new change of an item that already has a waiting job should replace that job's content and keep its place. Items with no waiting job should still be queued, and the merging should be reported in the log.

Today, once the queue holds `kQueueCap` jobs, each new post pushes out the second-oldest waiting job. The job at the front is the one the layer is working on, so it survives. The existing test blocks the thread on item 1, floods the queue with many distinct items and expects to see item 1 followed only by the newest tail of the rest. Every item before that tail is simply gone. For a tag server that is the wrong thing to lose: a dropped item keeps its old value in the layer forever, or until it happens to change again.

What I want instead is coalescing by item, but only under pressure. Suppose the queue is at the cap and an item already has a waiting job. The new value, quality and time stamp overwrite that job, and so does the kind of call: an update without a time becomes `UpdateTag`, and one with a time becomes `UpdateTagWithTimeStamp`. The job keeps its position in the queue order. An item with no waiting job gets appended even beyond the cap. The cap therefore stops limiting the number of items and instead marks the point where merging starts. That bounds the queue by the number of distinct items, which is finite, rather than by the rate of change.

I could also merge all the time, not just at the cap. I don't want that. Below the cap, every intermediate change should still reach the layer, because clients may rely on seeing each transition. So the new test posts three changes of one item after the backlog clears and expects all of them. The other option in the old code is to keep dropping but choose better victims. That still loses items, so I'm not pursuing it.

The job the layer is currently holding is a special case. Writing into it is pointless because the layer has already read it. So a new change of that item gets a job of its own at the back, and later changes of that item merge into the new job. The test posts item 1 twice while it is blocked. It expects item 1 to be published twice, first with the original value and then with the newest, and to be the last update. I also need a counter of merged updates to assert on, and a log line at level 1. The log line goes out immediately on the thread's first merge and then at most once a minute, so a sustained overload doesn't flood the log. Its text should state the count and that the newest value is kept. I'll expose the text builder so the test can compare it exactly.

The tests need shared setup. I'll put it in a fixture that blocks the thread on item 1 and fills the queue to exactly the cap with one job each for items 2 up to the cap. The blocker becomes a `unique_ptr` member, hence `<memory>`, and `TearDown` releases it, so a failed assertion can't leave the thread hung for the next test. Helpers for the queued count and for filtering one item's updates keep the assertions short.

The tests must pin down several things. When items 7 and 9 each get two further updates under pressure, the queue length stays at the cap and the merge count is 4. Every item is published exactly once and in its original order. The merged jobs carry the newest value, quality, call kind and time. The report line appears at level 1. A second test checks that extra items beyond the cap are all published, and that a change posted for item 2050 while it waits still merges.